Blending by source alpha at a partial opacity chooses its kernel in several places, each with its own rule. The parallelogram texel path takes the AVX2 route whenever the CPU has it, even with the SIMD switch off. Every caller should follow one rule that respects the switches, so the switch gives the same pixels everywhere.

Today ApplyMode's kByAlpha case, for o below 255, calls BlendByLevelRowsWide when its local avx2 flag holds. Otherwise it uses BlendAlphaTableRows32Mmx or BlendAlphaTableRows32 with g_MulTable[o], choosing by simd. The Texels override in DrawParallelogram copies this, but it tests Avx2() alone, so turning g_bUseMmx off does not stop the wide kernel there. The sprite-rows code has a third copy gated on g_bUseMmx && UseAvx2(). Three copies of one choice are why they drift. I still need to check whether ApplyMode's avx2 already folds in simd.

I'll add BlendByLevelRows in the kernel file next to BlendByLevelRowsWide. It uses the wide path only when g_bUseMmx and UseAvx2() both hold, and otherwise the table row, SIMD or scalar per g_bUseMmx. Both call sites here become one call to it. The o == 255 branch in ApplyMode stays as it is. Texels keeps its zero skips and height of 1. The sprite code keeps only its AVX-512 narrow case for widths up to 32 and sends everything else to the helper. The kernel file now needs cpu_info and compose_kernels, and sprite rows no longer uses blend_tables or compose_kernels. Tests should check that with g_bUseMmx off, every caller matches the scalar table output for all o from 1 to 254. They should also check that the wide and table paths give identical bytes across widths, including odd tails.